The fuzz harnesses have drifted apart in style. Some wrap their helpers in anonymous namespaces and others do not, and many comments run two or three lines where one would do. I'd like them brought to one convention: file-local helpers kept local without namespace wrappers, and comments cut to a single sentence that still gives the reason. The harnesses will then read alike and be quicker to scan.

In this harness the piece sizes, kFillerUnit, kMaxInput and the Pane class sit inside an anonymous namespace. Two comments run long. The first explains why Pane checks each line as it arrives instead of keeping the text. The second explains why all the bytes are written at once and then taken a piece per call. I plan to drop the namespace wrapper and its closing marker, and to rewrite both comments more tightly while keeping their reasons. Pane checks lines as they come so it does not copy and scan some 40 KB of filler. The single write gives the same cuts as bytes arriving in pieces, without the system calls. The last call still finds nothing more.

The same cleanup applies to the other harnesses. There, free functions like ShownSafely and ReadsBackAsWritten become static, so they keep internal linkage once their namespace wrapper goes. Here the constants are constexpr at namespace scope, so they already have internal linkage. Pane is a class, though, so without the anonymous namespace it gains external linkage. That is probably harmless because each harness links into its own fuzzer binary. Still, any harness that ends up sharing a link with another Pane needs a look for clashes. Behaviour must not change: the fuzzers should build and run as before, with the same FUZZ_CHECK assertions.